Saving a template in the designer currently just writes the file. Nothing checks whether the template will actually build, and nothing happens to the templated documents that use it. If I reorder, rename or lock the editable sections, each document's blocks land in the wrong sections, because documents keep their HTML by position. The pages built from the template also go stale without any hint that they need rebuilding. When saving, the designer should warn about problems in the template, offer to fix up the affected documents so each block stays in its named section, and offer to rebuild their pages. There should also be a way to rebuild them on demand. A failed browser launch when previewing should be reported.

Today `save()` falls through to `saveAs()` when there is no current file. Otherwise it takes a `BusyGuard` for the whole call, builds a `TemplateFile` from the view and the workspace, and writes it with `saveTextFile`. On success it sets `LastFile` and clears `IsDirty`. It never reads the file it is about to overwrite, so it cannot know which editable sections the old version had. Documents that point at this template store their blocks in the order of the old editable sections. When that list changes, their HTML silently shifts into neighbouring sections on the next build. `preview()` also ignores whether `m_view.openPage` succeeded.

The first step is to check the template as its file will actually hold it. I produce the text once, then reparse it with `parseTemplate` rather than checking the workspace directly. That way the check sees exactly what a build will read. `checkTemplate` gives me a list of problems, and I show at most ten of them with a "Save anyway / Cancel" choice defaulting to No. Long lists of documents and failures recur in several messages, so small helpers for capping a list ("... and N more") and for pluralising counts are worth having. A single title constant replaces the repeated literal.

Next, if the file already exists, I read its bytes and parse the old template. I compare the editable section names before and after, using `editableSectionNames`. Only when the old file parsed cleanly and the names differ do I call `findTemplateUsers` and compute a `moveBlocks` result for each readable user. I keep the ones that changed. If any changed, one question lists the old and new sections and the affected documents. It also lists the blocks that would be dropped into a `.bak` copy, documents that could not be read, and whether the folder search was cut short at `kMaxSearchedFolders`. Cancel aborts the save entirely. "Leave them" clears the pending list. The busy guard now covers only the slow parts, not the time a dialog sits open.

The template itself is written before any document, and a failed write returns false with `CurrentFile` and `IsDirty` untouched. Only then does `updateDocuments` call `rewriteDocument` on each pending document. It collects the copies it makes and reports failures together in one message. If I wrote documents first and the template write then failed, the two would be out of step.

Afterwards I skip the build offer when the newly encoded text equals the old bytes, because the pages would not change. Otherwise I find the users if I have not already, report how many documents were updated, and offer a build. `buildPages` runs `runBatch` through the view's progress, wrapping the observer so that out-of-memory failures join the other failures. `rebuildPages` first asks to save through `SaveQuestion`. During that save, a `QScopedValueRollback` clears `m_offerBuild`, so the user is not asked twice. It then tells the user if the template is unsaved or has no users. `Session::tell(Message)` now has to carry custom button labels, so the two `tell` overloads swap roles. `tellNoBrowser` becomes a shared helper, also used by the HTML editor's preview.

Tests should pin down several things. A site with documents in a sub-folder, one document with fewer blocks, and a non-user should keep every block in the section of its name. The `.bak` copies should be made, even next to an existing older copy. Cancel should write nothing, and "Leave them" should leave the documents byte-identical. An existing test that saves over a refused file now also has to answer the problems prompt.